Finishing a game leaves no lasting mark. The score appears when the faces are unveiled, and then it is gone. Players cannot compare a good game with earlier ones on the same face. I want a per-face hall of fame. The best games on each face should be kept with their score, who played, and the date. They should be viewable from a "みんなで" menu on face selection. When a game makes the list, the unveiling should announce its rank above the usual words. A damaged hall-of-fame file must not stop play. It should be set aside, reported once, and started fresh.

At present, unveiling shows the score and the review, and the guidance label reads the usual "うまくできましたか？" text. Nothing about the game is kept past the moment. The new feature hooks into that moment. Unveiling will record the game in a hall of fame for the shown face, as a single-player entry with the score and the clock's time. When the game places, the rank announcement goes on a line before the usual guidance. Problems reading or writing the file will be collected and raised as one error after the screen is already unveiled, so the game does not halt partway.

This touches the flow tests in a practical way. Several of them repeat the same four clicks: start, mode, place every part (sometimes with an offset), then start again to unveil the real game. The new tests need that sequence several times in a loop, so I am pulling it into a helper, unveilRealGame, with an optional offset. The older tests will call it too. This is purely a refactor of the setup; their assertions stay as they were, with one exception.

That exception is unsafeFaceNameIsNeverWrittenOutsideTheWorks. It checks that the guidance caption starts with "うまくできましたか？". That test now unveils a first game into an empty hall, and that game will rank. The rank announcement then comes first in the caption. So the check has to loosen to "contains" rather than "starts with". The point of that test is the file-name guard, not the caption's first line.

The first new test, bestGamesEnterTheFacesHallOfFame, should cover the whole flow. The party menu must be enabled on face selection. The hall-of-fame action on an empty hall gives a message that nobody has entered yet. Three games then score 300, 296, and 300 again. The second 300 must sit behind the first, not ahead of it, so ties keep their earlier order. During each game the party menu is disabled. After the games, no errors appear, and the listing reads first through third, each line with the score, ひとり, and the fixed date 2008年3月5日. The lines are joined by \r. A fourth game with a (0,3) offset scores 288. Its caption must start with "第4位にランクイン！" followed by the usual words. The file should then exist under data/halloffame.txt. I will also save a screenshot when PETARA_SHOTS_DIR is set, to eyeball the layout.

The second test, damagedHallOfFameIsSetAsideAndTheGameGoesOn, covers the failure edge. The hall file holds junk before the window opens. The game must still reach the Unveiled screen and report exactly one error. The game still ranks first. The junk must survive byte for byte as halloffame.txt.damaged, so nothing the user had is destroyed. The fresh file must hold the new face, score, and tab-separated entry. I considered discarding a bad file silently, but keeping the damaged copy and raising one error is kinder and testable.

Other pieces are needed elsewhere. The menu gains the party menu and the hall-of-fame action. The command table must show PartyMenu on face selection. Unveiling takes the keeper, and the main window connects the action to a handler that shows entries for the current face. Face deletion probably has to prune halls for deleted faces; the deletion flow test will pin that the remaining halls match the remaining faces.